The Add Item dialog can only add new things. Once a creature, door, trap or magic item sits on the map, the editor gives no way to change its name, owner, level or lock. The user has to delete it and add it again, choosing every value from scratch. I want the inspector to be able to ask for an existing thing to be changed. The dialog should then open on that thing's page with its current values already chosen, so the user only alters what differs. The result should still be read only when the dialog is accepted.

Today ItemAdd keeps the outcome of "Add" in five loose public fields: RefName, RefOwner, RefNoNo, RefLevel and RefLocked. Command1_Click fills them from whichever page is showing and then accepts. Nothing goes the other way: the dialog has no means to be primed from a thing that already exists. Callers also reach straight into its public members, which makes it awkward for the new document-centred Head to treat the dialog as a clean source of a choice.

My plan is to gather those five fields into a small ItemChoice struct that the dialog owns. Callers read it through a const choice() accessor and can no longer write to it. Command1_Click fills m_choice exactly as it filled the fields before. I also want a ShowThing(const Thing&) method that runs the same mapping in reverse. It turns to the page given by the thing's Type through SelectMode_Click. If Type is above MagicItem it falls back to page 0, so a bad value cannot index past the four tabs. It then selects the matching entries. For creatures, that means finding the name in List1 by exact match, setting it current and scrolling it into view. The owner and level are chosen in Combo2 and Combo1. Doors use Combo3 and Combo4 plus Check1 for the lock, traps use Combo5 and Combo6, and magic items use Combo7. A small lambda sets a combo only when findText returns an index of zero or more. If a value is missing from the list, the last choice stays as it was rather than being cleared, which fits the "last choices last for the run" behaviour.

I am choosing to priming the dialog through its existing widgets rather than building a separate edit dialog. That way the lists and tabs stay in one place and Command1_Click reads the result unchanged. Thing's fields are std::string, so I convert them with QString::fromStdString and turn the level into text with QString::number.

Head has to call ShowThing when the inspector raises changeThingRequested, and switch its callers from the Ref* fields to choice(). Tests should pin down several things. ShowThing should land on the right page with the name, owner, level and lock selected. Rejecting the dialog should leave choice() untouched. An unknown name should leave the earlier selection in place.